Every kernel handed to runKernel() currently runs its AVX-512 copy whenever the processor has AVX-512. For kernels that walk one voice's feedback chains, that copy is slower than the AVX2 one, because GCC selects through mask registers and lengthens the chains, while wider vectors give such kernels nothing. Kernels that process many voices side by side do benefit from AVX-512. The wanted outcome is that only those multi-voice kernels (the oscillator and filter lane kernels) run at AVX-512. All other kernels should stop at AVX2 on AVX-512 machines, and the header comment should explain why.

Today runKernel() switches on kernelChoice::current. If it reads avx512 it calls runAvx512, if avx2 it calls runAvx2, and baseline falls through to the plain call after the preprocessor block. The switch exists only for GCC on x86-64, not clang. The choice is global, so each kernel is treated the same. A single-voice recursive kernel gets the AVX-512 copy and pays for the mask-register selects without any gain from width.

I will make the ceiling a per-kernel template parameter ahead of the deduced Kernel type. It defaults to InstructionSet::avx2, and kernels that want the wide path name InstructionSet::avx512 explicitly. In the avx512 case, an if constexpr on that parameter calls runAvx512 and returns, and otherwise falls through to the avx2 case. That keeps the global runtime choice as the single switch and puts the decision with the kernel author, who knows whether it is lane-parallel. I considered a separate runtime flag, or lowering kernelChoice::current, but either would affect every kernel alike, which is the current problem. With if constexpr, the AVX-512 copy is probably never instantiated for kernels capped at AVX2, which also saves code. Whether runAvx512 itself guards against instantiation needs a look.

Defaulting to avx2 means every existing call site changes behaviour silently. So I need to add the explicit argument where wide lanes pay off: VoiceOscillators::renderLanes, ZdfFilter::processLanes and ClassicFilter::processLanes. Other callers should be checked to confirm they really are per-voice chain kernels. The header comment at the top also has to change: it no longer holds that every kernel is compiled three times. The comment on runKernel should record why the cap exists.

Tests choose each set in turn. A test should confirm that a default-capped kernel given avx512 runs its AVX2 copy, with the tag it receives being the AVX2 tag. It should also confirm that an avx512-capped kernel still gets the AVX-512 tag and that baseline still runs the plain copy. Output of the lane kernels should match across sets as before.